Loading a language file is slower than it should be. For every component line we build a fresh key string, allocate heap storage for it, and pay a function call per text added to the text arena. The language load should avoid a heap allocation per key when the line already exists, and the arena's common path should be cheap. Results must stay the same.

Today TTextArena::Room and Commit live out of line in the .cpp. Room checks the size limit of BlockSize / 4, then whether the current block is missing or too full for size plus a null, and allocates a new block if needed. Commit writes the terminating null, advances fUsed, refs the block and wraps the slice in a QString. Both run for every text added, but almost always the text fits in the current block. So I move the fast path inline into the header. Room returns fBlock.data() + fUsed when a block exists, the size is within the limit and it fits. Everything else falls to an out-of-line NewBlock. Commit moves inline whole.

NewBlock keeps the size check, so oversized texts still get nullptr and take the plain copy. It always allocates, because Room only calls it when the fast path fails. If allocation fails it still returns nullptr. The language-load path, with its view-based ComposeLineID and FindOrAddLine that copies the key into the arena, is what makes Add frequent enough to matter. Tests should pin down three things: texts straddling a block boundary, a text of exactly BlockSize / 4 versus one character more, and each text being null-terminated.